When lights sit more than a million units from the origin, the create-group dialog computes the wrong bounding box for them. Their positions are then rotated from the wrong start corner. Bounds should always enclose the actual lights, however far out they are placed.

The bounding box struct `Bounds` starts at minX/minY = 1e6 and maxX/maxY = -1e6, and `include` probably widens it with min/max comparisons. A light at x = 2e6 can never pull minX below 1e6, so the box's left edge stays at the seed value. Anything that rotates relative to that corner is then off. I can seed with infinity and negative infinity, using `std::numeric_limits<double>` from `<limits>`. The first included point then sets every edge, with no "is empty" flag and no first-point special case in `include`. A larger finite sentinel would only move the limit further out. One edge case needs a look: if nothing is included, the bounds stay infinite, so callers that might build a box from zero lights should be checked.

For the test, I add a `rotatedPosition_data` row with start position 0 and a rect at x = 2e6, width 10, height 0. The point (2e6, 0) should map to (0, 0). Under the old seed that point would be measured from the wrong edge.